The FinderInfo creation test checks the new file's type, creator and size with three separate assertions. Those are really one fact: "FSpCreate made an empty file with this type and creator." It should read and fail as one check, like the other test files being tidied the same way.

After FSpCreate and FSpGetFInfo on "New Movie", the test asserts fdType equals 'MooV', fdCreator equals 'TVOD', and the file size on disk is zero, each in its own EXPECT_EQ. If creation goes wrong, the output is split across up to three messages. I want a single comparison of a tuple of (type, creator, size) against (OSType('MooV'), OSType('TVOD'), 0u), so one failure shows the whole observed state next to the expected one. This matches how related checks are being grouped across the other tests.

All three elements are plain reads with no side effects, so the unspecified evaluation order inside the tuple does not matter. The two dupFNErr calls that follow do depend on the file already existing, and they test a different thing, so they stay separate and in order. The size comes from fs::file_size, which returns an unsigned type, so comparing it against 0u stays unsigned. I still need to check whether this file gets <tuple> through an include or needs it added directly.